The forced-set Code 128 encoder counts the start character toward its 60-character limit. It therefore refuses inputs that plain Code 128 accepts, such as 60 letters in set B or 120 digits in set C. The limit should match plain Code 128: at most 60 data characters between the start and the check character, with FNC4 counted. That way forced-set symbols are never rejected where the library's own encoder succeeds.

Today code128EncodeForced builds `characters` with the start character first and then the data characters. It compares the full size against kMaxSymbolChars, which is 60. So the start character uses up one slot, and the limit is effectively 59 data characters. Plain Code 128 counts neither the start nor the check character. The result is off by one: 60 'a' in set B or 120 digits in set C give "341: Input too long" here, while the library encodes them. The fix is to subtract one from the size in the comparison and keep the constant at 60. Its comment and the header's description of the 341 error both need to say that this counts data characters after the start, with FNC4 included, as plain Code 128 does.

The tests need to move to the new boundary. In set B, 60 letters must fit and 61 must fail. In set C, 120 digits must fit and 122 must fail. Twenty FNC4-shifted bytes plus twenty letters make 40 bytes and now fit. One more letter must fail. The 60-letter and 120-digit inputs also belong in the same-as-library comparison, so the maximal symbols can be checked against what the library produces.